The test sources do not follow the project's formatting style. Test bodies open their brace on the same line as the signature, small local structs such as the table-driven `Case` records are crammed onto one line, and trailing comments and initializer tables are ragged. The result is inconsistent with the rest of the code and produces noisy diffs whenever an editor or formatter touches these files. The wanted outcome is for the test files to match the agreed style exactly, with no change to what any test checks or how it behaves.

Today every `TEST` and `TEST_F` in this file, along with fixture methods like `PaperSync::SetUp`, puts its opening brace at the end of the signature line. The table-driven tests declare a local `Case` struct with all members on one line, for example the paper, row and freeSize triple in `PaperIds.SlotsAndTests`, or the four-field record in `DuplexFollowsTheDuplexType`. The two trailing comments on the width and length assignments in `SetUp` don't line up with the comment on the `RaiseUiFlags` line below them, and the rows of the `cases` initializer are not aligned into columns.

The cause is not a bug. The rest of the test tree needs the same fix, and the other test files changing alongside this one show the same pattern: the devmode copy tests, the item handler table tests and the merge tests. So I want one sweep that brings them all into line, not a piecemeal touch-up.

I will apply the style mechanically, probably through the project's formatter, and not edit by hand. The rules it enforces are clear from what needs to change. A function definition's opening brace goes on its own line. A struct body is broken out one member per line, while the struct's own opening brace stays on the `struct Case {` line. Consecutive trailing comments are aligned. Brace-initializer tables are padded so their entries sit in columns. Hand-editing would risk drifting from what the tool produces and would be redone the next time someone formats the file.

Some constructs must come out unchanged. One-line inline members such as `std::uint32_t Get(std::uint16_t item) { return GetItemValue(context(), item); }` stay on one line. Class definitions like `class PaperSync : public DevmodeTest {` keep the brace on the same line, and so do lambdas such as the `check` lambda in the item handler tests. I will check the output for those cases so I don't end up with half a style. The padded initializer rows need a look too. Extra spaces after `{9, -1, false},` are purely cosmetic, but I want to be sure no element moves or changes value when a row is rewrapped. The same goes for the `cases` array in `ValueCheck.CodesOfAPickEntry`, which gets re-broken after its opening brace.

Nothing outside the test files should need to change for this, since no identifiers, values or includes are touched. If the style is not yet recorded in the formatter configuration, it needs to be, so the result is reproducible. That is worth confirming before committing the sweep.

No new test is called for, because behavior must not change. What I need to confirm is that the test binary builds and every existing case runs with identical expectations: the same `Case` tables, the same offsets and the same expected values. I also want to confirm that running the formatter a second time leaves the files untouched, which shows the style is stable and these diffs won't keep reappearing.